Rebuilding the signal queue from a given position is slow on large queues. After a bulk change, `SignalQueue::rebuild_from` checks every entry from that point against its parent, going through the indirect accessor and the full ordering each time, even though most entries do not move. I want the rebuild to be noticeably cheaper while producing exactly the same heap order as today.

Right now the final pass in `rebuild_from` loops j from `from` to `depth()`. For each j above 0 it calls `before(at(j), at((j - 1) / 2))` and sifts up when that holds. `at` has to map a logical index past the gap (`gap_at_`, `gap_len_`) onto the array on every call. `before` is the full comparison, and it probably has to reach the id. Since almost nothing moves, that cost is paid per entry for no result. I will first compare priority, then arrival_ms, then id_head straight from the node, and fall back to `before` only when all three tie. This only works if those fields decide the order the same way `before` does (higher priority first, earlier arrival first, larger id_head first), so I still need to check that against `before`.

To avoid the gap mapping, I split j into three stretches with fixed offsets. Below `gap_at_` both j and its parent are unshifted. From there up to `2 * gap_at_ + 1` j is shifted by `gap_len_` but the parent is not. Beyond that both are shifted. This holds only because `sift_up` writes at or before j and never moves the gap, so I need to confirm that. When `gap_len_` is zero I set the gap position to n, and everything falls into the first stretch. Starting at `max(from, 1)` covers `from == 0`, and an empty queue gives three empty loops. A test should compare the result with the old `before`/`at` loop across many gap positions and lengths and many `from` values, including entries that tie on priority, arrival_ms and id_head.